When a run closes many transfer workers in a short burst, each closed worker schedules its own deferred deletion. Each of these wakes the event loop separately, so a large run causes many needless wakeups. Closed workers should still be released safely after their own event returns, but at far less cost per worker.

Right now TransferWorker::SetState calls deleteLater() on itself when it reaches State::Closed. That is correct, because the close runs inside the worker's own event and the object has to outlive the handler. The cost is one posted deferred-delete per worker, and each one wakes the event loop. I want the workers closed during one pass of the loop to share a single deferred delete. RunControl gets a Retire(worker) method and a QPointer<QObject> retired_ bin. On the first retirement after the bin is gone, Retire creates a fresh QObject parented to RunControl, calls deleteLater on it, and reparents the worker under it. Deleting the bin then deletes its children. The QPointer clears itself once the bin is destroyed, so the next close starts a new bin. I could have batched the workers in a container and flushed it from a queued call, but parenting them to a bin reuses Qt's ownership model and needs no extra bookkeeping.

Teardown has an edge case. The destructor deletes the workers that are still live, and those are direct children. The bin is a child of RunControl, so otherwise QObject's destructor would free it only after RunControl's own destructor body has run; I delete retired_ explicitly first, and it takes the retired workers with it. A retired worker is no longer a direct child, so findChildren won't hit it twice. Tests should check three things: workers closed in the same pass are not deleted before the loop runs, they are deleted after it, and destroying RunControl with a pending bin frees everything exactly once.